The Python objects of the graph library, Graph, Node, Edge and the type, term and pattern objects, cannot be pickled or deep-copied. That rules out sending a graph to a worker process, caching it on disk, or taking an independent copy before changing it. Every one of these objects should survive pickle and copy.deepcopy, and the copy should be equal to the original. copy.copy of a Graph should give a second Graph over the same two dicts. Users also want to export a Graph to NetworkX for analysis, and to Graphviz DOT text for drawing.

At present each method table in this file lists only the domain methods and then the sentinel. node_methods ends with uid, edge_methods with uid, and graph_methods with query. Nothing tells pickle or copy how to rebuild one of these extension objects. Graph keeps its state in a C++ GraphValue inside PyGraph, not in a __dict__, so the default protocol has nothing to work with and the objects probably fail to pickle. The class doc of Graph says nothing about copying either.

The fix is a __reduce__ on every type. I will spell it as a shared VK_REDUCE_METHOD macro from a common pickling.hpp header. The types file, the term file, the schema file, the path pattern file, the query file and the node and edge pattern file all need the same entry, so one macro keeps the entries uniform. NodePattern and EdgePattern currently have no Py_tp_methods slot at all, so each gets a new methods table and a slot. Some types can be rebuilt through their public constructor. Graph takes no constructor arguments and raises TypeError otherwise, so it cannot. It needs a restore hook as well, and VK_RESTORE_METHOD with kGraphRestoreDoc fills that role. Application and PathPattern get the same pairing.

I am adding no __copy__ for Graph. With a reduce that hands back the nodes and edges dicts, copy.copy shares those dicts and copy.deepcopy copies them along with everything in them. That is the usual behaviour for an object holding two dicts, and I will write it into kGraphDoc so nobody is surprised. Sharing fits the existing model, where queries already share the same dicts.

Export goes in the same table. to_networkx and to_dot are declared in the PyGraph header and defined in graph_export.cpp. NetworkX is imported lazily on the first call, so its absence raises ImportError only when to_networkx is used. The hint names the extra, pip install 'velkora[networkx]'. The edge cases go in the docstrings. An edge endpoint that is not filed in nodes under its uid is added from the edge's own copy of it. The type, term and label attributes win over properties of the same names, and property values are shared, not copied. A non-Node value or non-Edge entry raises TypeError, and for DOT so does a non-str node key, because keys become quoted ids. Every id and label in the DOT text is quoted and escaped.

Tests should round-trip every type through pickle.loads(pickle.dumps(x)) and check equality and an equal uid. For Graph, after pickling or deepcopy, the nodes and edges must be new dicts with equal contents. After copy.copy they must be the very same dict objects. For to_networkx, check node and edge counts, multi-edges kept apart by key, attribute precedence, a missing endpoint being added, and ImportError when NetworkX is hidden. For to_dot, check that labels with quotes or backslashes come out escaped and that a non-str key raises TypeError.